An aggregate such as SUM, AVG, MIN or MAX over a range whose cells name other ranges, which in turn name further ranges, can take effectively forever. It happens when several cells at each step of a chain name the same next range. Every path down the chain must still count: a SUM over a 60-link chain of two-cell ranges ending in two 1s should give 2^61. The result should arrive in time proportional to the chain's length. Each range's cells should be read from the table once. Loops and non-numeric cells should still report the same error.

Today `WalkRange` walks a range with an explicit stack of frames. Each frame holds a range and the index of its next cell. When a cell's text names another range, that range is pushed and walked in full. A range currently on the stack is marked `m_bExpanding`, so a cell naming it is taken as plain text, and that text then fails the numeric check. This stops loops. It does nothing about a range reached along many different paths: it gets walked again every time it is met. If each link of a chain has two cells naming the next link's range, the work doubles with every link. Sixty links means about 2^61 visits.

The answer must not change, because every path is meant to count. In a diamond, A1 names B1:C1, B1 names D1:E1 and C1 names E1:F1, so E1 counts once through each of them. So I can't simply skip ranges already visited. What I can do is remember what a range gave the first time the current aggregate walked it: its sum and its count, with every path below it included. Later meetings in the same aggregate then add those two figures instead of walking again. Each frame will collect the sum and count of its own subtree. When a frame pops, it stores those totals on the range and adds them to its parent frame. That way a chain of n links costs about n range walks.

To tell one aggregate's walk from the next, the engine keeps a counter, `m_walks`. I'll still need to confirm where it is advanced, probably once per aggregate. Each variable records the walk it last belonged to. A stale record is then ignored without any clearing pass. This also takes care of a failed walk: `m_walk` is set on entry but the totals are stored only when the range finishes, and the next aggregate has a new number anyway. There is one case to watch. A range still expanding already carries the current walk number, so meeting it must keep counting as text and must not repeat a partial total. Otherwise the loop cases would stop reporting "SUM requires numaric operands only." MIN and MAX need no repeat: a value that has already been taken leaves the extremes where they are. For the same reason, `Repeat` only adds to the sum and the count.

The count has to become a double. Path counts like 2^61 overflow an `int`, and AVG divides by the count. `Take` will also return the number it took, so the frame can add it to its running sum. The variables gain `m_walk`, `m_walkSum` and `m_walkCount`, made mutable like `m_bExpanding`, because the walk sees ranges through const pointers.

The tests will build a chain across columns: a column name helper that goes past Z, and a builder that writes one or two ends. They will check SUM, AVG, MAX and MIN over 60 links, and a second aggregate in the same formula. They will check loops back to the start, loops to the middle, and text ends, all with the error. They also need to confirm that each column's range is read once: cells read equals (links + 1) times the row count, and table opens equal links + 1. A diamond fixture pins 121 for the SUM and 30.25 for the AVG. It then checks a range met again as a later argument, inside another argument, or in a separate aggregate. Running the same engine over the later formulas must read only the one newly named cell.

A benchmark over chains of rows, with per-link time and a complexity fit, should show the time staying linear in the number of links.